The app's own small record files are saved in more than one way. The record of scheduled entries still pending, and the per-column input history, each encode to CP932 and write the file themselves, so the message for an unsavable character is worded differently for each file, or the failure is silent. The pending-record reader also keeps a private eight-digit date parser. All own files should save through one path with one style of message, and dates should be read one way everywhere.

Right now WritePending builds the CRLF text, calls EncodeCp932 itself, composes its own message about a character that cannot be saved in the scheduled entries, and then calls WriteFileAtomic. RecordHistory does the same encode-then-write, but on an encoding failure it just returns false with no message. ParsePendingLine reads its two date fields with a local ReadDate8, which checks for eight characters, parses an integer and encodes year, month and day. That is the same job the shared TryParseDate8 probably does already. The duplication is the problem: every own file repeats the encoding step and words its error in its own way.

The file already includes OwnFiles.h, so I will have WritePending hand its text to WriteOwnFile with a label for the record, "定期的な記入の途中の記録", and let that routine do the encoding, the message and the atomic write. With that, the AtomicFile include is no longer needed here. I am not wrapping WriteFileAtomic in a new per-file helper, because that would just add another copy of the encoding step. ReadDate8 goes away in favour of TryParseDate8. I still need to check that TryParseDate8 rejects the same inputs: wrong length, non-numeric text and impossible dates.

RecordHistory gets the same treatment, with the label "入力の履歴". It passes a local error string that it then ignores, since a history that cannot be written is only not remembered. A test should check that a pending record holding a character CP932 cannot represent fails, and that its error names that record. It should also check that pending lines still round-trip their scheduled and entry dates, and that an unencodable history value makes RecordHistory return false.